The simulated day of delivery notes is too tidy, so some real cases never reach the reception window. Every note's lots and serials are written in the plain bar-separated form, although other programs sometimes write the marked form: each entry ends in character 255, and a lot can be joined to its serial by it. The operator never receives one lot as two. A weighed line is only tried when its flag is exactly "1". When a weight is typed, the record of what was received does not keep it. I want all of these covered so the checks compare against what was really received.

Today `LlegaUnRemito` copies a model note and its lines, and the lists it leaves in `Nro_Lote` are always plain: bar-separated entries, one per unit. `EligeLotes` reads them with `Partes` and adapts them to the quantity the operator types. On the reception side, `RecibeRemitos` tries a weighed line only when the `Pesable` cell is the literal "1". When it types a weight, it records only a line of text in `hecho`. The `LineaDada` entries the checks compare against never hear of that weight. They also do not record whether validating the quantity opened the lot dialog or asked for a date.

I want a new note to be rewritten, now and then, in the marked form other programs use. For an article with lots and serials and no sizes, whose note carries no list, each unit gets a lot and serial joined by character 255, capped at 50 units. For any other lot line without sizes, each existing entry is followed by the mark. Size lines are skipped, because their second list means quantities. I do this with one UPDATE per line after the copy, not by changing how the copy is built. The copy then stays the same as before, and the marked form is an extra layer that is easy to turn off.

The operator still has to read these lists the way the posting does. Otherwise the marked lots would be sent back to the dialog as strange new lots. So before adapting, `EligeLotes` splits each lot at the mark. Anything after the mark becomes that entry's serial, but only if the serials list has nothing in that slot, padding the list if needed. Stray marks are then stripped from the serials. An entry that only ends in the mark loses it, and an empty remainder is ignored. I keep `Partes` as it is and add the reading on top of it, since the size branch still works from the raw pair.

Splitting one lot into two is a separate wrinkle. For lines without serials, now and then the last one or more units get a lot of the operator's own, named from the seed and a random number. The split only happens when there are at least two entries, so at least one entry always keeps the original lot. Serial articles are left alone, because their units are already distinct.

For weight, I widen the flag test to anything not empty, not "0" and not "False" in any letter case, so "-1" and "True" count. I also make the weights finer, in quarters up to 20. When the weight is accepted, I look up the given line by order and trimmed article. If the operator left the line as sent and so recorded nothing, I add a line for it that is not marked `Tecleada`, taking the sent quantity. Then I set its `Base` to the weight. I do this only when the received quantity is above zero. The received quantity is the typed value, or what was sent when nothing was typed. Around the quantity edit I also store `PidioListas` (a new dialog entry appeared) and `PidioFecha` (the operator's date-request count grew) on the given line. These fields and the `LineaDada` constructor probably need adding or checking in the shared header.

A test should pin down several things. A marked lot-and-serial note must be received with lots and serials split correctly and no 255 left anywhere. A split lot must post two groups with the right counts. A weighed line left as sent must show its typed weight as its received base, with flags in all three spellings. The comparison code probably also needs a look, so that it uses `Base`, `PidioListas` and `PidioFecha` instead of ignoring them.